Test sensor managers that only care about reading channels still have to spell out empty overrides for every other sensor manager method: config, sensor list, registering, unregistering and writing data. The same block of nine do-nothing stubs is copied into several test files. That hides what each fake actually does and means every interface change touches all of them. The fakes should declare only the reads they care about.

Right now TWideSensor in this test derives straight from TInterfacedObject<Answers<IGlobalSensorManager, ISensorManager>, IGlobalSensorManager>. It implements its channel-reading methods and counts SensorReads, then adds nine trivial overrides: ReadChannelData returning 0, GetSensorList, GetSensorConfig, GetSensorData, RegisterSensorEx, WriteSensorDataEx, RegisterSensor, UnregisterSensor and WriteSensorData, each returning an empty value or 0. TLaneSensorManager in another test carries the identical block, only on a TComponentObject base. Because the base classes differ, a plain shared base class won't fit both. So I'm writing a small class template, test::TSensorReaderStub<Base>, in a support header. It derives from whatever base it is given and supplies those nine defaults. Each fake then wraps its existing base in it and keeps only the methods it actually exercises.

Two things need checking. The stub's defaults must match the ones being dropped exactly (0 and empty values), so behaviour doesn't shift. The fakes' own overrides, such as the multi-channel read, must still override the interface methods through the template layer. Some of those methods are probably pure virtual, so a missing default would show up as a compile error. The header also has to compile for both the TInterfacedObject and TComponentObject bases. No new test is needed. The existing tests that count reads and check lane values should pass unchanged, and that shows the behaviour is kept.